When an editor window sets its own handler for drawing text marks, marks it does not want to style specially end up with nothing drawn. The handler has no way to get the editor's standard red zigzag underline. The main window is about to draw its "Show all" marks inverted, so a handler needs to fall back to the usual underline for any other mark.

Right now PaintRow works out the rectangle for each text mark in the row. If OnDrawMark is set, it calls that handler. If not, it draws the red zigzag inline: a 1-pixel red pen that rises or falls 2 pixels every 3 pixels along rect.bottom(), from rect.left() to rect.right(). Because the zigzag lives inside the else branch, a handler takes over every mark and cannot reuse the default. The main form is about to hook SyntaxMemo1DrawMark so that its marks are drawn inverted. For other mark values it will probably still want the normal underline, and copying the zigzag loop into the form would let the two copies drift apart.

So I'm moving the loop unchanged into a public TSyntaxMemo::DrawDefaultMark(QPainter&, const QRect&). PaintRow will call it when no handler is set, and a handler can call it for the marks it leaves alone. Keeping it on the memo, rather than in a free helper, keeps the styling owned by the control. The header needs the declaration and a note on OnDrawMark. Nothing about the pixel output changes. That includes the edge case of a rect one cell wide, where the loop still steps in clamped segments. A test should check that with no handler the painted output is the same as before, and that a handler calling DrawDefaultMark produces the same pixels for the same rectangle.